When the system refuses to start another thread (out of memory, a process thread limit), the batch that picks block candidates in parallel throws instead of finishing. It should go on with whatever helper threads did start, doing the rest on the calling thread, so a tight thread limit only slows the run.

Today ProcessBatch builds its pool by calling pool.emplace_back(work) for t from 1 while t is below both threads and order.size(), then runs work() on the calling thread too. The jthread constructor throws std::system_error when the system cannot create a thread. That escapes ProcessBatch, and the already-started jthreads are joined during unwinding. The workers share the job list through the order indices, so the calling thread alone could finish everything. I can use the StartThreads helper in the thread budget header. It catches that error, stops trying, and returns how many threads started. The compress batch, the slot runner and the command line's single worker thread move to it as well, so all four behave the same way.

I keep the count unchanged: min(threads, order.size()) minus one helpers, and none when that minimum is 1 or less. The lambda passed to StartThreads ignores the index it receives, because work() pulls its next job itself. This also means there is no need to check the return value, since work() on this thread takes whatever jobs are left. A test should make thread creation fail, or cap it at zero, and check that every file still gets a candidate chosen, exactly once.